Two disk-image cases come out wrong today. First, a GPT disk with 4 KiB sectors whose primary GPT header is damaged or wiped gets the wrong sector size, so its partitions cannot be read from the backup table. Its protective MBR entry and its backup header at the end of the disk both show that it uses 4 KiB sectors. Second, a disk repartitioned with a plain MBR over an old GPT is still treated as GPT, and the stale partitions are listed instead of the real ones. Both should match what the disk actually holds. That is also how the kernel reads it.

Right now `table_sector_size` decides 4096 only when an "EFI PART" signature sits at byte 4096 or when the MBR's entries land on volumes only when counted in 4 KiB units. Wipe the primary header of a 4 KiB GPT disk and neither signature is there. The protective MBR entry holds a single GPT-protective partition, not a volume, so the count falls back to 512. `gpt_table::read` then looks for its backup at the wrong place. The fix is to give `table_sector_size` the image length in bytes, so it can check the protective entry against the disk size. For 4096 and then 512, if first_sector plus sectors times the size equals the length, that size is right. An entry of 0xFFFFFFFF sectors is capped and says nothing, so it has to be skipped. Failing that, I read the first 8 bytes of the last `size` bytes and look for "EFI PART" there. I try 4096 first because a 4 KiB layout is the less likely one to match by chance. That changes the signature, so every caller has to pass the length, and those call sites still need a look.

The second problem is in `leads_to_gpt`. It returns true for any "EFI PART" at sector 1, even when the MBR lists real partitions of its own. A disk repartitioned with fdisk keeps that stale header. I'll record whether any MBR slot holds a non-empty type. The sector-1 signature then counts only when no slot does. A protective entry still returns true straight away, so hybrid MBRs keep working. The header comment has to say "wiped or lists no partition".

Alongside this, the partition scan should stop reporting an exFAT volume twice, once at its boot sector and once at the backup copy 12 sectors on. I plan a `check_exfat` that confirms the FAT named by the record begins with the media entries. If it does not, it tries 12 sectors back, and it adds the hit only once. With the main boot sector wiped, the copy still finds the volume's start. The CLI test expectations change to match.

For tests in this file, the first copies the part-4k-gpt fixture and zeroes bytes 4096–8191. It checks that the disk opens with a sector size of 4096, `from_backup` is set, there is one partition at sector 256, and exactly one log message appears. The second writes an MBR entry of type 0x0C at 2048 for 12288 sectors over the part-gpt fixture. It expects `is_disk` true, `has_gpt` false, and the listed first partition to be that FAT32 entry.